The game-host and launcher-host form tests each define the same page-area check and the same parameter-naming function. Because the copies live in two fixtures, they can drift apart. The rule "covers the page area, and for a child also sits at the right client coordinates", and the "Child"/"OwnedPopup" run names, should be defined once and shared by every test that runs in both host forms.

Today GameHostInEachForm has its own HostInPageArea. It first calls HostCovers and fails if that fails. For a child host it then also compares RectInClientOf(host, frame) with GameHostArea(frame, fullScreen, HostEmbedding::Child) using SameRect. FormName maps the param to "Child" or "OwnedPopup". LauncherHostInEachForm has copies of both with the same bodies. Unlike the launcher's, the game fixture's HostInPageArea is not const. I want the rule in one place, in the shared testing support next to HostCovers, with declarations in its header.

I'm adding a free HostInPageArea that takes the HostEmbedding as a parameter, plus HostFormName. The fixture methods stay as thin wrappers that pass GetParam(). That way the test bodies don't change, and the helper doesn't depend on a fixture. I'll also make the game fixture's wrapper const to match the launcher's. FormName remains the gtest name generator and just calls HostFormName.

Behaviour must stay the same: an owned popup is checked only through HostCovers, and test names stay Child and OwnedPopup. So both instantiations should still produce the same names and pass as before.